The login dialog needs three fixes. First, after checking the password, `try_login` keeps its database handle and the password query alive through `accept()`. Anything that runs on acceptance and closes, reopens or removes the default connection can then find it still in use. The database work should be finished and released before the dialog accepts. Second, after a company registers successfully, the registration window stays open over the refreshed login dialog, so the user must dismiss it by hand. Third, the empty-company hint should read just "尚无账套", because the register button beside it already tells the user what to do.

Today `try_login` calls `open_connection(g_db_name)` and then takes a `QSqlDatabase` handle for the default connection. It builds a forward-only `QSqlQuery` on that handle and reads the stored password. If the check passes, it reads the user's power through `sql::scalar` on the same handle and then calls `accept()`. Both the handle and the query live until the function returns, so they are still alive when `accept()` and `save_last_company()` run, and when whatever is wired to acceptance runs. A live handle makes Qt treat the connection as in use. An unfinished query on SQLite probably still holds a read statement. Code that later closes or removes the default connection, such as test helpers that tear connections down, can then hit "still in use" warnings or a busy database.

I'll put the handle and query in an inner block that does all the database work. The block records one of five outcomes: no connection, unreadable, no such user, wrong password, or accepted. If the outcome is accepted, the block also reads the power string while the handle is still in scope. After the block closes, a switch on the outcome shows the same failure messages as before, and only the accepted path sets the globals and calls `accept()`. I could instead call `q.finish()` and clear the handle by hand before each return. The scoped block is harder to get wrong, though, and it keeps every early exit after cleanup. The failure texts and their order stay exactly as they are. The trimmed user name `u` is still what the query receives.

In `open_registration`, the `registered` handler reloads companies and preselects one, but it never closes the `add_db` window. I'll capture `w` and call `w->close()` first. Because `WA_DeleteOnClose` is set, the window then deletes itself later through the event loop, so touching it inside its own signal handler is fine. The hint in `load_companies` drops "，请先注册", since the register button shown when the list is empty already invites registration.

Tests should check a successful login end to end: the company name, the user name, that the power contains "权限编辑", that system.ini ends up holding the company name, and that the default connection is open. Each failure message should also be checked against its own outcome. It would help to confirm that closing connections right after a login produces no in-use warnings, and that the registration window is gone once the company list refreshes.